On GTK, the style menu that opens from a right-click on the ribbon's tab row does not behave. Its Style entries and its Customize entry carry the application's own command ids. Those ids lie above the range the toolkit's menus accept, which is ids below 32767. As a result, picking a style or Customize is unreliable, and GTK may complain on stderr. I want both to work from a real right-click: choosing a style restyles the bar and keeps the radio check right, and Customize reaches the frame as its usual command. No toolkit warnings should appear along the way.

Today `ShowStyleMenu` appends one radio item per entry of `kStyles`, using `style.command` directly as the item id. It appends Customize under `ID_RIBBON_CUSTOMIZE`. `AttachRibbonStyleMenu` binds `wxEVT_MENU` over the range `ID_VIEW_APPLOOK_2016_1` to `ID_VIEW_APPLOOK_2016_3` and stores `event.GetId()` as the current style. It binds `ID_RIBBON_CUSTOMIZE` separately and re-posts that id to the frame. These command ids sit above what a toolkit menu item may carry, which is the root of the trouble.

I could renumber the commands themselves. But they are shared application command ids, probably used by the frame's handlers and other menus, so I keep them and give the popup private ids instead. The style items start at `wxID_HIGHEST + 1`, one per `kStyles` index, and Customize takes the next id. The style handler maps the id back with `kStyles[id - first].command` before applying. Deriving the ids from the index keeps them contiguous, so the range bind stays valid whatever the command values are. It also ties the mapping to the table's order rather than to any fixed style constants. The Customize handler still queues `ID_RIBBON_CUSTOMIZE` to the frame, so the frame needs no change. I should check that nothing else bound on the bar or its parents uses ids just above `wxID_HIGHEST`. `std::size` on the table needs `<iterator>`.

Tests that faked the menu by sending `wxEVT_MENU` with a style command id to the bar no longer hit the handler. The look test should call `ApplyRibbonStyle` directly, and that probably means exposing it through the style menu header. The customize check should come out of the help-button test. What should pin the fix down is a real right-click on the tab row that types keys into the opened menu. It should confirm the chosen style is applied and that Customize posts `ID_RIBBON_CUSTOMIZE`. Any GTK warning logged along the way should fail the test.